When Kestran cannot create its main window, the error box always reads "Kestran could not open its window: " followed by the system message for the stored error. If no error code was recorded, that text is empty or meaningless. The box should show the system reason only when there is one, and read cleanly otherwise.

Today, when `dialog.Window()` is null, `CTillerbyApp::InitInstance` builds the error box text unconditionally. It appends ": " plus `wintext::SystemMessage(dialog.CreationError())` and a closing period. `CreationError()` can probably return 0 when window creation fails without setting a last error. In that case the user sees either "…window: ." or a "success" style message, both of which are misleading.

I will read the code once into a local `DWORD error`. The colon and the system message are added only when `error != 0`, so a zero code gives "Kestran could not open its window." A nonzero code keeps the same wording as now. The title, the flags and the returned `kNoWindowExitCode` stay as they are. I'm not changing `SystemMessage` itself, because other callers may want its output for code 0. A test should check both texts: the exact plain sentence for error 0, and the colon-plus-message form for a nonzero code.